The alignment commands each repeat the same plumbing, and rotational alignment by difference is one of the worst cases. It keeps its own copy of the held reference image, bounds and threshold, its own worker loop over the clips, its own cleanup at the end, and its own copy of the coarse-to-fine step tables that the translational difference search already has. If one command's copy is fixed, the others can silently drift apart. Rotational alignment should share the start, worker loop, end and step tables with the other difference-based alignment, and its visible behaviour should stay the same.

The rotational alignment by difference command does its own setup today. It leases clip 0's modified image through LeaseAlignmentReference(true) and checks it with ReferenceReachesThreshold. It then parks the lease in sReferenceLease, keeps a raw pointer to it in sReference, and copies gOperationBoundsRect and gAlignmentBrightnessThreshold into sBounds and sThreshold. The final routine clears the pointer, resets the lease, deletes the frame stack and redraws the clips and inspector windows. If RunThreadedFrameProc refuses to start, the command clears the pointer and lease by hand. The translational difference command has the same four statics and does the same thing.

The worker loop is duplicated too. For each clip in the range it skips clip 0 and missing frames, marks the clip as working, aligns it, draws it, updates the inspector, and stops on a status above 1 or when the progress bar reports a cancel. The translational version differs only in probing frame.GetModified(true) first. The rotation file also defines RotationSearchStartStep and RotationSearchHalfWidth (start steps 9, 3 or 1 by search size; half-widths 9, 6 and 3 for steps 9, 3 and 1). These are probably the same tables the translational search uses under its own difference-search names. I still need to check that those return exactly these values before I switch SkipIndex, SetRedoArray, RotateAtOneResolutionByDifference and RotationalAlignmentSearch over to them.

My plan is to put the shared pieces beside LeaseAlignmentReference in the alignment reference module. That means one small struct holding the lease, bounds and threshold, plus functions to take it and release it. It also gets the clip loop, taking a per-frame callback that returns a status, and the stack-discard-and-redraw end. The raw pointer goes away because the lease is dereferenced directly. That leaves no moment where the pointer and the lease could disagree. For the translational command to fit the shared loop, its GetModified probe has to move into its own per-frame function. That is a small reshuffle and keeps the loop free of per-command branches.

I considered a single loop for every alignment command, but the centroid and cross-correlation loops differ. They still mark and draw clip 0 and just skip aligning it, while the difference loops skip clip 0 entirely and only advance the progress bar for it. So those two should use a separate range helper. Only the final's discard-and-redraw is truly common to all of them. Folding the behaviours together would change which clips get marked and drawn.

The edge cases I care about are these. The reference must be released both in the final and when the job fails to start; otherwise clip 0's lease stays held. A cancel in mid-search must leave the rotation reached so far on the frame and end the range. The progress bar must still advance for clip 0. The measure lambda should read bounds and threshold from the held reference, which the command writes before the job starts and workers only read. Once the file no longer calls DeleteFrameStack, DrawClipsWindow, the threshold or the bounds global directly, I can drop the ClipViewWindow, OperationBoundsRect, AlignmentThreshold, ClipsWindow and SummedStack includes. gAutoRotationalAlignmentSearchSize is still read here, so whichever header supplies it has to stay.

Tests should pin down several things. The start step for search sizes 0, 1 and other values must stay the same. The half-width for each step and the skip array SetRedoArray produces for a given offset must also stay the same, so sharing the tables changes nothing. For the loop, clip 0 must never be aligned but still count toward progress. A status above 1 must stop the range after that clip is drawn. The reference lease must be empty after the final and after a refused start.